The fresh-home session test can hang instead of failing. It runs a whole session in a child process and waits for it to finish with no limit. If a dialog is never answered, for example a file dialog whose name box cannot be found, the child never exits and the test run blocks until someone kills it. A test that hangs gives no message and blocks CI. The test should fail with a clear message when the session does not end within a sensible time, and it should leave nothing running or on disk behind it.

Right now the parent spawns itself with posix_spawn and calls waitpid with no options, so it blocks until the child exits. In the child, DialogAnswerer looks up the "fileNameEdit" QLineEdit and uses ASSERT_NE when it is missing. In gtest that only returns from the handler, so the QFileDialog stays open, its modal loop never ends, and the session never exits. The parent then waits for ever.

I'll fix both sides. In the answerer, a missing name box will record ADD_FAILURE and reject the dialog before returning, so the session can move on and exit with a failure. In the parent, I'll poll with waitpid and WNOHANG every 20 ms for up to 120 × 50 tries, about two minutes, which is far more than the few seconds a session needs. If the child has not ended by then, I'll SIGKILL it and reap it with a blocking waitpid so no zombie is left. I'll call fs::remove_all(root) before FAIL(), because FAIL returns right away and the temporary folder would otherwise stay behind. I'm not using alarm() or a watchdog thread, because a plain poll loop keeps everything in the test body and lets me clean up. I need to add signal.h for kill.

Once the loop ends normally, I'll assert that ended equals pid, so a waitpid error (-1) is reported instead of reading a status that was never set. The existing checks on the exit status and on the home folder's contents stay as they are.